The configuration generator only accepts English Pokémon Gold and Silver ROMs. When given Crystal, it refuses with a message saying the maps lie elsewhere. Users with a Crystal ROM therefore cannot generate the six INI files and tile sheets at all. We want the generator to also take an English Crystal ROM, both revisions, and produce the same kind of configuration it already makes for Gold and Silver. Any ROM that is none of the three should still be turned away with a clear message. Map naming should stay sensible for Crystal's maps too.

Today the header that declares the generator's interface pulls in the Gold/Silver identification header, and `GeneratedConfig` carries a `goldsilver::Identity`. `readRomMaps` takes only the ROM bytes. The implementation hard-codes where every table lives: the map group table in bank 0x25, landmarks in 0x24, tilesets in bank 5 with a fixed count of 29, palettes, and grass tables. It also treats every tileset as 96 tiles, and metatile counts are fixed per tileset id. Crystal keeps the same record formats at different addresses, and some Crystal tilesets use a second bank of tiles. So the code is correct for Gold and Silver only because those addresses match.

Scattering `if crystal` checks through the reader would be the smallest edit, but it would multiply the branches at every table access. Instead I move the identification code to a game-neutral header and namespace (`gamerom`), so `Identity` and `Game` cover Crystal too. Identification reads Crystal's version byte at 0x14C to pick between its two checksums. A layout describes where each game keeps its tables. `readRomMaps` takes that layout explicitly. Each `RomMap` keeps a pointer to the layout of the game it came from, defaulting to the Gold/Silver one so existing callers and tests that build maps by hand still work. Record sizes stay as shared constants because they really are the same across games. Bank-and-address pairs move into the layout, except the roof tables', which stay as constants. Tile sheets grow to a full 256-id sheet so a second tile bank has somewhere to go.

Naming needs more than the tileset. Crystal's tilesets don't line up with Gold/Silver's, so a rule like "outdoor means tileset number N" breaks. `isOutdoorMap` should key on being a town or route with a town-or-route tileset taken from the map's layout. I also record each map's music, because music is a cheap, reliable signal for gyms and the game corner that tileset alone misses. So `RomMap` gains `music`, and `mapRole` can say "gym". The comments on `generateConfig` and `GeneratedConfig` should now name Crystal, and the refusal text lists all three games.

Tests should pin down identification for both Crystal revisions by version byte and checksum. They should check that a Crystal-titled ROM with an unknown version is refused, and that Yellow or any other title gets the "not Gold, Silver or Crystal" text. They should also check that Gold and Silver still identify, and that edited ROMs are still flagged. Expansion tests only need the namespace rename. For naming, a fixture should confirm that a map with the gym music gets the gym role, and that outdoor detection follows the layout's tilesets rather than fixed numbers.